Copying an entry from the history page on Linux does not yet put the text on the clipboard. A copy should land there. It should also not collide with a dictation insertion that is using the clipboard at the same moment.

The Linux LiveSystem already holds an m_pasteboard for insertions, and LiveParts has a copyText slot. LiveSystem::parts() never fills that slot, so the history page's copy has nothing to call. The X11 clipboard serves a call from any thread only after the call already under way. If I call m_pasteboard directly from whatever thread the bridge uses, a history copy could race a paste-based insertion. Running the copy on the main thread would stall the UI while it waits.

So I plan to keep a shared SerialQueue in the header, m_copies, next to m_pasteboard, and forward-declare SerialQueue there. In parts() I build it and hand Bridge::copyTo a Clipboard made of the pasteboard and that queue. Copies then run one after another, off the main thread, behind any insertion. The queue is a member, so it outlives the parts() call. Whether insertions go through the same queue still needs a look. In the AppDelegate tests, the fake copyText records text in `copied`, so a test can check that the history page's copy passes on exactly the chosen text.